Destroying a media pipeline wrapper can race with GStreamer threads that are still posting on the bus. A late message, or a handler call already underway, can reach an object that is being torn down. Bus reports should never run on a destroyed wrapper, even while destruction is happening.

Right now the bus sync handler is installed with the raw `this` pointer, and `HandleBusMessage` casts it straight back and calls `Report`. The destructor calls `Stop(GST_STATE_NULL)` and then clears the handler. A thread may still be inside the handler when that clearing happens, or may post afterwards. Nothing stops the call from landing on a half-destroyed or freed object, because the handler has no way to learn that its target is gone.

I'll put a small heap object between them: a mutex plus an owner pointer. The bus owns it and frees it through the handler's destroy notify. That means `gst::SetBusSyncHandler` has to accept a notify argument, and that helper still needs a look. The constructor sets the owner under the lock, so a streaming thread never sees a partly built object. The destructor clears the owner under the lock before tearing anything down. The handler reports only when the owner is non-null, but it still unrefs and drops the message either way.

Guarding `this` with a flag on the object itself would not work, because that flag would die with the object. The indirection has to outlive the object, and the bus is the thing that knows when it is done with it.

A test should destroy the wrapper while another thread keeps posting bus messages. It should check that `Report` never runs after the destructor starts, and that the link is freed exactly once.